The ratio grid window still uses the old opaque names: the BMO_BBROWSER browser class and the problem::bmo column layout. The rest of the code is moving to readable names for the ratio table. This window should follow so that both naming schemes don't have to be kept alive side by side.

RatioGridWindow builds its grid as a BMO_BBROWSER. In fillSolution it pads every row to problem::bmo::CELLS before handing the rows to fillRatioSolution. The project is replacing the terse column namespaces with descriptive ones: ym becomes feed2, bm becomes nutrient2, bmo becomes ratio2. SUB_FORM_BMO is also turning into RatioSubForm. This window still uses the old browser class and the old namespace, so it has to switch to RatioBrowser and problem::ratio2::CELLS. Otherwise it will stop compiling once the old names are gone. I keep the object names "BBROWSER4" and "BROWSER" because other code probably looks the grid up by those strings.

The change is purely a rename. The cell count and the padding value kBlank should not change, and I need to confirm that ratio2::CELLS equals the old bmo::CELLS. The existing ratio pane tests already cover the behaviour. They check the row width after SONKONT2, that the solution cells stay attached to their own ratio, and that ADDSOLUTION works after a run. If those still pass with the new names, nothing has moved.